When `tollbeck --check` runs the deeper checks with `--lines`, `--rates` or `--soak` and the passed port cannot be opened again, the JSON report has no sections for those checks. The text only logs the error. A script reading the JSON cannot tell a check that never ran from one that was never asked for.

`--rates` also accepts any whole number up to four million, and its error message does not say which rates are valid.

The JSON should report every requested check, including whether it ran, stopped or failed, and why. `--rates` should take only standard rates and list them when it refuses.

Today `checkDeeper` opens the passed port itself with `setCommPort` and `setPortOpen(true)`. If that throws a `CommError`, it writes the description to the log and returns `{true, false, {}}`, which has no sections. When the open succeeds, it hands the port to `runDeeperChecks`, then closes it. After that, `check` copies whatever keys sit in `deeper.sections` straight into the JSON. So a failed open drops every requested section without a word, and the reader cannot tell "not asked" from "asked and not run".

I want the opening and closing done inside `runDeeperChecks`, which now takes the port. There, a failed open can be turned into a section for each requested check, named through `DeeperChecks::names()`: `ran` false, `stopped` false, `passed` false, and the error attached with `errorJson`. Each of these also counts as a fault.

I considered keeping the open in `checkDeeper` and filling the sections there, but then the CLI would have to know the section layout. Keeping the open, the sections and the fault bookkeeping together in the deeper-checks code means the CLI only shows status text and passes the log and stop callbacks through. `checkDeeper` becomes a thin wrapper.

On the JSON side, I stop iterating `deeper.sections` directly and call `addDeeperJson(json, request.deeper, deeper)`. It can see both what was asked and what came back, so a requested check with no section can still be accounted for. The section shape changes, so the `--json` help text moves from schema 1 to schema 2, and the man page probably needs the same bump and a description of the `ran`, `stopped` and `error` fields.

Rate parsing moves to `parseRates` in the rates check. I include `loopback/ratescheck.h` here so the `--rates` error can name the accepted rates through `standardRatesText()`.

Edge cases:
- A stop requested before a check begins should now skip that check. `runDeeperChecks` checks `stopRequested` before each one, including lines, and passes the stop callback into `checkLines`.
- Whether a skipped-by-stop check gets a `notRun(true)` section still needs a look in the remaining code.
- The port must be closed on every path out of `runDeeperChecks`. On the failed-open path it was never opened, so there is nothing to close.

Tests should pin down several things:
- A fake `CommControl` that throws on open gives sections for exactly the requested checks, each with `ran` false, `passed` false and the error, and the overall result shows a fault.
- A stop before the checks start leaves them unrun.
- `--rates=12345` is refused with the list of standard rates in the message.
- The JSON help text says schema 2.